The version dialog's link shows and opens a placeholder web address that belongs to nobody. We have no real site to point at, so users who click it land on a made-up page. We don't want to ship a fake address. When the build supplies the maker's real web address, the link should show and open that. Otherwise it should lead to the documentation installed with the program, under the install prefix's share/doc directory, and show it as a plain file path. The error message for a link that cannot be opened should name that same target.

Right now TVerDlg has a static char pointer, kWebAddress, set to a placeholder web address. The constructor passes it to the link label as its text, and UrlLabelClick turns it into a QUrl for openUrl_. If the open fails, a message box names the address so the user can copy it. The tests compare against kWebAddress directly. The problem is that the constant is invented. program_version.h already carries kMakerWebAddress, which is empty when the build gives no address, so the dialog should use that value and stop having its own.

I'll replace the constant with two static functions. Address() returns the maker's URL when kMakerWebAddress is non-empty. Otherwise it returns a local-file URL for applicationDirPath()/../share/doc/qlx50-manager/README.html, cleaned with QDir::cleanPath. AddressText() gives what the user reads: the local path for a file URL, the URL string otherwise. Keeping these apart matters because a file URL shown raw would look odd. The label, the click handler and the failure message all go through these two, so they can't drift apart. I'll also move the painted icon out to a shared ProgramIconImage while I'm in the file, since the dialog no longer needs QPainter.

In the tests, the existing click test and the failure-message test should compare against Address() and AddressText() instead of the old constant. A new test has to cover both build variants. If kMakerWebAddress is set, Address() must equal it. If not, the URL must be a local file whose path matches the expected README location under the prefix, built independently with QDir so that the ".." is actually resolved. The label text must also equal that local path. The test needs QDir and program_version.h.